Several sources in the push path, the image listing text and their tests have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, argument and initializer lists are wrapped by hand in different ways, and trailing comments in a header do not line up. Because of this, any run of the formatter produces unrelated churn in whatever file someone touches, and a format check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

The uploader file is correct but inconsistently laid out. Its includes put base/quote.h before base/platform.h, which breaks alphabetical order. Several statements sit on one long line past the column limit: the md5 init check in partMD5, the computation of want, the body of gibString, and the error return in uploader::multipart that reports how the platform cut the blob. Other statements are wrapped by hand where they would fit differently. Examples are the progress line, and the PushURLs call that splits its PartSum vector onto a continuation line. Nothing here is a bug. The problem is that running the formatter over the file rewrites all of these, which hides real edits in any later change.

I am running the formatter over the affected files as a whole instead of fixing lines one by one. The edits that follow are the formatter's, not my own choices. Hand-tuning a few lines would leave the tree in the same state, where the next formatter run still reflows something. The same applies to the related files that belong with this one. The listing text in orgImagesText, pushLedgerText and pushText has long row initializers and format calls. The test fixture builds the manifest Json, the PushURLs answers and the saved state. The header has the pushJob field comments and the pushState fields() tuple.

Some results look odd, and I am accepting them as they come out. When a braced initializer list does not fit on one line, the formatter puts one element per line. That is why the client::PushStart construction in uploader::open ends up with each field on its own line, and why the table rows in the listing text do the same. In the test fixture, the chained dump() call on the manifest Json comes out in an awkward shape with the last layers entry on its own line. I leave that alone, because reshaping it by hand would only be undone on the next run. The trailing comments in the header get aligned to a shared column across neighbouring declarations, so the pushJob comments move further right to match the blobs line.

Include order is the one spot where the formatter could in principle change meaning. Moving base/quote.h after base/platform.h matters only if one of those headers depends on the other being included first. Both are probably self-contained, but I should confirm that a build still succeeds. Everything else is whitespace and line breaks. No tokens change, and the strings stay the same, including the error text "the platform cut {} bytes into {} parts of {} bytes" and the progress format.

I also need to make sure the rewrite covers every file the formatter would touch in this area, not just those I happened to notice. Otherwise the check stays noisy. It is probably worth looking at whether other files in the tree still differ from the formatter's output before relying on a check in CI.

There is no new behaviour to test. The existing tests for the push flow should pass unchanged, including the fresh push that compares finish payloads and output lines, and the tests that use the saved state file. What should hold from now on is that a dry run of the formatter over these files reports no differences. A rebuild is also needed to show that the reordered includes still compile.